Every channel implementation currently has to decode the browser's request itself and throw SigningError 101 for a bad payload, and every caller of processRequest has to catch exceptions and answer with an error. Channels should only carry raw message bytes. Request handling should report failure as an outcome.

Right now MessageChannel::readRequestMessage returns a ReceivedRequest that pairs a decoded JsonRequest with its text. The decode therefore happens inside each channel. The fuzz MemoryChannel repeats the try/catch around decodeRequest and turns RequestDecodeError into a badRequest SigningError. The test QueuedChannel calls decodeRequest directly. On top of that, runApplication, the fuzzer and the dispatch test each wrap processRequest in try/catch and call answerWithError. That is the same policy copied in several places, and it is easy to drift. I'll have the channel return the payload as a std::optional<std::string>, exactly as it arrived, and drop ReceivedRequest. Decoding, the 101 error, and logging move up into dispatch. The payload may not be valid UTF-8, so logging should go through a loggableText helper, which prints "<not a string>" instead of raw bytes. I'm not just keeping the struct and moving the catch, because then channels would still depend on protocol types.

processRequest then needs to catch everything itself, answer with the error, and return RequestOutcome::failed. Callers change accordingly. runApplication returns EXIT_FAILURE on failed. The fuzzer counts a failed outcome as one answer. The dispatch test expects failed with exactly one answer written. End of input before a new message must still give endOfInput with no answer. A test should pin down that a malformed or non-request payload produces exactly one error answer and the failed outcome.